Receipt printing in ImprCupom can run while another till operation is still working on the same shared exchange and answer files, for example a confirmation, another receipt run, or a manager status check. Overlapping runs can step on each other's files. When the till is busy, printing should refuse cleanly and return failure instead of going ahead.

Today ImprCupom goes straight into its work. It zeroes printerType when mode is "N", checks receipt counts and branches on printer type 29, and nothing stops a second entry point from running alongside it. The sibling printing entry points and CheckGPAtivo are gaining the same guard. So I am making ImprCupom take the till lock too, built from the new tef/till_lock.h header with the function's name and its context. If the lock is not held, it returns false at once, before CheckReceiptCounts or anything else with side effects runs.

A scoped object is the right fit. It releases on every exit path, including exceptions from the printing work, which a manual acquire and release would easily miss. Taking it first also means a refused call leaves no state behind. A test should pin down two things. While the till is held elsewhere, ImprCupom returns false and prints nothing. Once the holder finishes, a later call proceeds normally. I still need to check how TillLock behaves when the same thread re-enters, in case ImprCupom is reached from another locked entry point.